Evaluations that parse an expression, evaluate it once and then throw the tree away are paying for a separate heap allocation and free for every node the parser builds. Conditions and watch-style expressions can run very often, so this churn adds up. I want callers that own such a short-lived tree to be able to have the parser place all its nodes in caller-provided storage, while existing callers keep the current ownership behaviour unchanged. Trees must still come back as the same owning expression pointers, so nothing downstream of the parser has to change.

Right now every node the expression parser builds is created with std::make_unique. That covers binary operators in makeBinary and the compound-assignment lambda, the synthesized constant-one and assignment in makeIncrement, literals in parseLiteral, prefix operators in makePrefix including the zero-index rewrite of unary star, sizeof, addressof-line, plain and scoped identifiers, and the subscript, member and call nodes in parsePostfix. Each one is its own heap allocation, and freeing the tree is a cascade of individual deletes. For long-lived trees that is fine. For the parse, evaluate and drop pattern it is pure overhead.

I want one choke point for node creation on the parser, so I will add a templated makeNode on ExpressionParser. When no pool is set it forwards to std::make_unique, so default behaviour stays the same. When a pool has been installed through usePool, it constructs with a placement form of new taking the pool and wraps the result in a std::unique_ptr<T>. Keeping the return type as a plain unique_ptr is the main reason for this shape. A custom deleter type would change the type of every parse function and every consumer of Expression trees, while this way the signatures of parseBinary, parseUnary, parsePostfix and the rest stay as they are. The header only needs a forward declaration of the pool class and a nullable pool_ member that defaults to nullptr.

Then every std::make_unique site in this file becomes makeNode with the same arguments. The work is mechanical, but it has to be complete, because any site I miss silently falls back to the heap. That would not be wrong, only a lost saving, so it is easy to overlook. A few reformatted lines, such as the early return in parseSizeof and the subscript construction, just fit on one line now.

The part I need to check is deletion. A unique_ptr with the default deleter calls plain delete. So the pool's placement operator new has to be paired with something, probably a class-level operator delete on Expression or a no-op path for pooled memory, that does not hand pool memory back to the global allocator while still freeing heap nodes normally. I also need to look at duplicate(). It is used for the compound-assignment and increment targets, and it probably allocates on its own rather than through the parser, so a single tree may mix pooled and heap nodes. Deletion has to cope with both. The header comment sets the lifetime rule: every tree made while the pool is set must be destroyed before the pool goes away. Callers of usePool also have to reset it to null afterwards so later parses do not leak into a dead pool.

Nodes created here keep getting *this or p as the parser reference, exactly as before. Only the storage changes, never the arguments or the order of construction.

A test should parse, with a pool installed, expressions that touch every construct: arithmetic and comparison operators, compound assignment, prefix and postfix increment, unary star, sizeof in both forms, scoped names, calls, subscripts and member access. It should evaluate them, destroy the trees, then destroy the pool, and it should run cleanly under a leak or address checker. The same expressions parsed without a pool should give identical results. If the pool exposes an allocation count, asserting that it is non-zero, and ideally that it matches the node count, would catch a creation site that bypasses makeNode.